The backup tests build their database files in two nearly identical ways. This file has its own helper that writes every chart name straight into the SQL text, and it hand-builds the "onlyHoroskope" kind separately. The shared helper header already builds files of older versions with the same steps, but binds the names as parameters. Any fix or change to how test files are made has to be done in several places, and a first name containing a quote breaks this file's helpers. I want every kind of backup made in one consistent way, with the same files as today.

Today this file has a local `makeFile` that opens a connection with `Datenbank::fileKey()`, runs each of `DbSchema::createStatements()` through an edit function and skips empty results. It always inserts a Variablen row at `DbSchema::kCurrentVersion` and then inserts one Horoskope row per name by pasting the name into the statement text. The "onlyHoroskope" branch does its own thing: it opens a connection, creates a two-column Horoskope table by hand and inserts the names the same pasted way. In the shared header, `makeFileOfVersion` repeats the open, create and Variablen steps, but it inserts names through a prepared statement with a bound value, and for version 0 it writes no Variablen row.

These are one routine with two knobs: the statement filter and the version. So I move the body of `makeFileOfVersion` into a shared `makeDatabaseFile(file, form, version, charts)` in the header, and `makeFileOfVersion` keeps only its version-specific `form` and calls it. Here the local `makeFile` goes away. The "noNachName", "noFlags", "noLKfz" and default kinds call the shared function with their existing `without(...)` filters, or the identity filter, at `DbSchema::kCurrentVersion`, so they still get the Variablen row. Keeping the local helper and only switching it to bound parameters would fix quoting but still leave two copies to keep in step, so I prefer one function.

The "onlyHoroskope" kind fits the same mould. I give it a filter that returns the two-column Horoskope statement for the statement that starts with "CREATE TABLE Horoskope " and an empty text for every other statement, and I pass version 0. No other table is created and no Variablen insert runs, which matches what the branch built before. The trailing space in the prefix keeps it from matching a longer table name. I still need to check that today's schema has a Horoskope statement that begins exactly that way. If it doesn't, the table is never created, the prepared insert fails, and the backup is reported as not made. It does not silently give a different file.

The insert now goes through `prepare`, then `reset`, `bind(1, name)` and `exec` for each name, so a name with an apostrophe is stored as it is. If `prepare` itself fails, I'm relying on `reset` or `exec` on the failed statement returning false. That probably holds, but I should look at `SqlStatement` to be sure. The "damaged" kind still applies `damageMiddlePage` after the file is built, and every kind still gets its modification time set `days` back through `setModified`. Since the header now uses `std::function`, it needs its own `<functional>` include instead of depending on whoever includes it.

The existing backup tests should pass unchanged, which shows each kind still yields the same tables, version row and charts. I'd add a check that an "onlyHoroskope" file has only the Horoskope table and no Variablen table. I'd also make a backup whose chart names include a quote and confirm that it is made and the name reads back intact.